The test sources don't follow one consistent layout. Some lines run past the project's column limit, and trailing comments and wrapped arguments are aligned by hand. The tests should match what the project's formatter produces, so that formatting checks pass and later edits carry no noise from reformatting.

In the device test, the check that open and close produce Detach, Claim, Release, Attach in that order puts the whole expected vector literal on the same line as EXPECT_EQ. That line is longer than the formatter allows. The fix is to break after the first argument and put the parenthesized vector on its own continuation line, aligned under it. The assertion and its meaning stay exactly the same. I am not reflowing the vector's elements, because the continuation line fits as it is.

The other tests have the same problem: long lines, hand-aligned trailing comments, and adjacent string literals that the formatter splits. So the sensible move is to run the formatter over the whole test tree in one pass rather than hand-edit this one spot. This is a whitespace-only change. The test that matters is that the suite still builds and every expectation passes unchanged.